The fixture that connects the main window's TCP link to the simulated device quietly skips every test when no connection arrives. Connecting now works, so a failed connection should fail the test rather than hide it. Teardown must also leave the link cleanly before the device drops.

Right now the per-test setup calls connectToDevice on m_window->tcpComm() against m_server's port and waits up to 1000 ms on a clientConnected spy. If nothing arrives it QSKIPs with "the link face does not open connections yet". That was a placeholder, and it now hides real failures, so I am turning it into a QVERIFY. The wait is now 2000 ms, to give some margin on a slow machine. The clientConnected signal may already have fired before I start waiting, for example if the loopback accept is handled during connectToDevice. So I check connected.count() > 0 first and only call wait() when the count is zero. Otherwise a fast connection would look like a timeout.

Once tests really run connected, teardown order matters. As I understand it, the link has no parent for the whole run, so deleting the window does not take it along. If m_server is reset first, the device closes the socket under a link that is still alive. I delete m_window->tcpComm() explicitly before the window and before the server goes away. I still need to check that nothing else deletes the link, which would be a double free. The tests should pin down that setup fails loudly when no connection comes, and that cleanup runs without crashing.